The system page and the trigger/gate input settings have their on-screen captions and tooltips written into the form-building code as string literals. The setting table that drives the protocol is meant to be the single description of each setting, but the UI text lives somewhere else. A caption can therefore drift from the setting it labels. Examples are "Pulse Mode", "Burst Count", "Threshold (V)" and the tip "Sets system pulse period". The table should carry each shown setting's caption and optional tip, and the form should read them from there. What users see must stay exactly the same.

Today `BuildTable` and `AddInputs` build `TSettingRow` entries through helpers such as `Token`, `Time`, `Count`, `Switch`, `Volts` and `InputRow`. `Ruled` wraps rows that have an availability rule, and `Reported` wraps rows that have a reported name. The rows already hold `Labels`, and the main form pulls those through a small `Labels(scope, setting)` helper. Group-box titles and tooltips, however, are literals in `CreateSystemPage` and its siblings. So the table knows a setting's choices but not what it is called on screen.

The fix follows the existing decorator pattern. I'll add another wrapper, `Shown(row, caption, tip)`, that stores a `Caption` and an optional `Tip` on the row and returns it. It nests naturally outside `Ruled` and `Reported`, so no helper signature grows another parameter. I considered adding caption and tip arguments to every builder like `Token` and `Count`. That would touch every call site, including rows that are never displayed. The wrapper keeps those rows untouched, for example `CounterSource`, which I'm leaving unwrapped in this pass.

Each caption has to match the text the form uses today, character for character, because this is a refactor and nothing on screen should change. Some rows in the input loops need different text for the first and second instance. Trigger 2 and Gate 2 mode carry "(F)" in "Trigger 2 Mode(F)" and "Gate 2 Mode(F)". The threshold for the second trigger and the second gate is the shared "Trig/Gate 2 Threshold (V)" with the trigger/gate tip. Gate 1's tip says "gate" only. Debounce is the same for both. I'll pick these with the existing `first ?` conditionals. Where the form currently sets no tooltip, the tip argument is left out, and it probably defaults to empty.

Some captions differ from the setting's table name. The `CounterEnabled` switch becomes "Enable" and `InputClock` becomes "External Input Clock". So the form must look rows up by table name, which it already does with `Labels`. On the form side I'll factor out a `Row(scope, setting)` lookup and build `Labels`, `Caption` and `Tip` on top of it. Then I'll replace the literals, for example with `Caption(TSettingScope::System, "PulseMode")` and `Tip(TSettingScope::System, "Period")`. "Duty Cycle" is the frame around the on/off count boxes, not a setting, so it stays a literal. The header needs `Caption` and `Tip` fields on `TSettingRow`. The main-form include of `protocol/SettingTable.h` just moves to sorted order.

One edge case: `SettingRow` must find every name the form asks for. A typo would silently give an empty caption, or fail, depending on how the lookup handles a miss, and that needs a look. The `Reported` rename to "Mode" or "DutyOnCount" must not affect lookup by table name. I'll check that `SettingRow` keys on the setting name, not the reported name.

For tests, I'd pin down that each wrapped row returns the exact caption and tip the form previously hard-coded. That covers both instances of the Trigger and Gate rows, especially the "(F)" suffixes and the gate-versus-trigger threshold tip. It should also confirm that wrapping with `Shown` leaves the row's other fields unchanged, including the `Ruled` rule and the `Reported` name. A widget-level check that `PeriodAdj` still shows "Sets system pulse period" and that `PulseModeGrp` still shows "Pulse Mode" would catch any wiring mistake on the form side.